The movers never tell the user the kit is installed, so the block check has no moment after which the whole kit must be on disk. It can only judge crash states against the run as a whole, not against what the user was promised. Each mover that moves every file should end as the installer does, with the line "mover: Korimba successfully installed!" on standard output. It should go out only after the run's last flush. A new sequence, ordered-no-last-flush, should make that claim without having flushed anything, so the check is shown to catch a claim the disk does not back.

Today the ORDERED sequences skip the directory flushes. ORDERED writes each copy out with sync_file_range (wait before, write, wait after) and ends with one syncfs of each target's file system. ORDERED_NO_WRITE_OUT drops the write-out but keeps that final syncfs. main prints "moved %d files, %d left" and returns nonzero when anything stayed or was left. Nothing marks when the user would believe the kit is installed. The preload shim can now log a "claimed" mark when the success text is written to standard output, and the block check holds every later state to the full kit. That is useless until the movers emit the text.

The claim goes out by write(2) on STDOUT_FILENO, not printf. The shim interposes write, and stdio's own output probably does not pass through the interposed symbol, so a printf'd claim could go unmarked. I call fflush(stdout) first so the count line still comes before the claim. The claim is written only when nothing stayed and nothing was left. It comes after the syncfs loop, so for ORDERED it follows the last flush. If the write is short or fails, main returns 1. The length is the sizeof the string minus one, so the terminating NUL is not sent. The text carries the "mover: " caption so it reads like the installer's "CAPTION: TEXT" box. The shim matches only "Korimba successfully installed!".

For the negative control I considered reusing ORDERED_NO_WRITE_OUT, but that breaks data ordering before the rename. A failure there would not isolate the claim. ORDERED_NO_LAST_FLUSH does everything ORDERED does: it is in ORDERED_SEQUENCE, so directory_flush returns 0, and data_flush uses sync_file_range. Only the end-of-run syncfs is skipped, so the sole fault is claiming before anything is committed. The header comment and the enum gain the new name. Whatever builds the movers by sequence name probably needs the new one too, which I still need to check.

A test should pin down three things. ORDERED claims and every state after its mark holds the kit. ORDERED_NO_LAST_FLUSH claims too, and the check reports states after the mark where the kit is incomplete. A run that leaves files behind never emits the claim.